When a registry write made through the QSettings-like preferences class is refused, nothing records it. Examples are a key opened for reading or a write under HKEY_LOCAL_MACHINE without elevation. Callers stay quiet, as with QSettings, but the journal should say which path and value failed and why, so the agent can show the user the reason.

Right now, MetsValeur calls Cree, which returns null in three cases: the hive is unknown, the key was not opened for writing, or RegCreateKeyExW fails. When that happens, nothing is written and nothing is said. The result of RegSetValueExW is thrown away too. The class is meant to stay quiet toward its callers, so throwing errors or returning them would break that contract. I'll have Cree pass back its LONG result. The cases where it never reaches the API report ERROR_ACCESS_DENIED. MetsValeur keeps either that result or the one from RegSetValueExW, and calls a new SignaleRefus whenever the result is not ERROR_SUCCESS.

The message needs the path exactly as the caller gave it, so I'll keep it in a cheminTexte member that the constructor reuses when it parses the path. A helper that turns the code into words can mention administrator rights when the hive is HKEY_LOCAL_MACHINE. For hive-file I/O or corrupt-database errors it can use Ruche::DerniereErreur. A test should write into a read-only key and check that the journal gets exactly one failure line naming the path and value.